A value made of a single carriage return does not reliably survive being written to XML and read back. Every value, including one that is only "\r", should be written as well-formed XML and read back unchanged, so that stored text is never quietly altered.

The round-trip test in EveryValueIsWrittenAsWellFormedXmlAndReadsBack already covers carriage returns inside longer strings, such as "one\r\ntwo\rthree\t\n" and "]]>\r]]]>\r". The Text() comment, though, only promises that a CDATA section holding "]]>" is split into adjacent sections. It says nothing about a carriage return. XML line-end normalisation turns a raw "\r" into "\n" on reading. So a CDATA section holding a bare "\r" probably comes back changed, and the lone-"\r" case is probably where this shows. I want the writer to split a CDATA section at each carriage return and emit the carriage return as a character reference between the adjacent sections. Text() then joins the run of text and CDATA children and returns the value whole.

This reuses the adjacent-section mechanism that already exists for "]]>", rather than adding a second way of escaping. The edge cases need care: a carriage return at the start or end, one standing alone, consecutive ones, "\r\n", and "\r" right next to "]]>". These may leave empty sections or a reference with no section around it, and the reader must still join them correctly. The Text() comment has to describe the new rule. A test should pin down the lone "\r" value and check that it reads back as exactly "\r".